The systemd-backed service host asks the user manager synchronously, on every serve pass, for each unit's state and main process. Each pass therefore blocks on round trips. A start that was just issued can also read as "not running" before the manager has caught up. Worse, when a runner dies but the manager has not yet reaped it, serve is handed the same ended process again and again and wakes at once in a busy loop. The host should answer from what the manager has already reported, count its own starts as running straight away, and stop offering an ended runner for watching.

Right now `BusUnitHost` asks the manager for everything. `start` reads `bus_->activeState(unit)` to decide whether to retire a left-over unit, reset a failed one, or take the name as it is. `isAlive` reads the active state for every handle. `runnerPid` reads `bus_->mainPid`. `freshName` asks once per candidate name. Each of these is a blocking property read inside a pass, and a silent manager costs the full read timeout. `jobDone` sets `news_` whenever one of our units finishes a job.

There are two concrete faults beyond the cost. First, just after `startService` the manager may still report the unit as inactive, so `isAlive` can say false for a start we made a moment ago. Second, when the runner exits, the manager keeps reporting its MainPID until it reaps the process. `runnerPid` keeps returning that pid, serve watches it, sees it already ended, wakes, and asks again.

My plan is to keep a per-unit record (`units_`) fed by the manager's own signals and to answer from that record. The bus layer gains a `unitChanged` callback that filters PropertiesChanged by `followedPrefix`, plus `listUnits`, an asynchronous `readMainPid`, `dispatch`, and a `stopUnit` with a reply callback. The engine gains `processRuns`. At construction, `prime()` lists our units once. It then dispatches, so signals that arrived during the listing are applied after it, in the order they were sent. If listing fails, `primed_` stays false and `runs()` tries to prime again before answering. It must never report "not running" just because nothing was asked, or a unit left by an earlier engine would get a second copy beside it. A unit missing from the record counts as not loaded, because our units are collected once they stop.

The alternative would be to keep reading synchronously and only patch the zombie case. That keeps the per-pass round trips, so I prefer the signal-driven record. The start path marks the unit `starting` before calling `startService`, and `runs()` treats `starting` as running. If the start call returns an error, the entry is dropped while it is still `starting`. `jobDone` clears `starting` and, only when the result is "done" and no state was ever reported, fills in "active". This covers a state report that never came. `unitGone` erases the entry and `retiring_` together. Once `retire` has sent its stop, the reply callback frees the name even when the unit was not loaded.

For `runnerPid`, an unknown main pid triggers one asynchronous read at a time (`reading`), and its arrival counts as news so serve asks again. To break the busy loop, I remember the pid last handed out. If the same pid is asked for again and `processRuns` says it has ended, I return nothing until the manager reports a change. Meanwhile `isAlive` keeps saying true, since the manager has not said otherwise. `news_` is reset after priming so the construction itself is not news.

A test under a real user manager should check four things. It should start a sleeper and check `isAlive` at once, before any dispatch. It should wait until a runner pid is reported. Then it should freeze the manager with SIGSTOP, kill the runner, and wait until it is a zombie. At that point `runnerPid` must return nothing while `isAlive` still returns true. Finally, after SIGCONT, dispatching must eventually make `isAlive` false.